The start-up benchmarks, both the later start that reads the cached catalogue and the first start that rebuilds it, currently count the time spent destroying the station catalogue at the end of each iteration. The real program keeps its catalogue alive until exit, so that teardown cost is not part of start-up. It inflates the numbers and hides the actual load time. The benchmarks should measure only loading.

Right now LaterStart and FirstStart each declare a TStationCatalogue on the stack inside the timing loop. LoadCatalogue fills it and DoNotOptimize reads Count(). Its destructor runs at the closing brace of the loop body, while the timer is still running. With a large station list, freeing all those entries probably costs a noticeable share of the measured time. That is work the program never does during start-up. FirstStart already uses PauseTiming and ResumeTiming around removing utf8stations.dat, so pausing is the established way to leave out setup and teardown here.

I'll hold the catalogue in a std::unique_ptr created with make_unique, which needs the memory include. At the end of each iteration I pause the timer, reset the pointer, and resume. This lets me choose exactly when destruction happens. A scoped block ending after PauseTiming would also work, but reset reads more clearly. Allocating on the heap adds one small allocation inside the timed region, which is negligible next to loading. I'll add a comment in LaterStart explaining why freeing is excluded. The counters stay as they are. A sanity check is that per-iteration times drop somewhat and are still dominated by LoadCatalogue.